If the main window is closed while the update thread's "new version" question is open, the close waits for the update thread. That thread is itself waiting inside SendMessage for the question's answer, so the close stalls until its deadline before it can finish. A close under that box should return promptly, and the program should still end cleanly with code zero.

Today OnClose ends by waiting on m_hUpdateDone with the close's shared deadline, pumping sent messages. Then it releases the update checker and resets the event. OnNewVersion runs while the update thread is blocked in SendMessage, and that thread only gets its answer once the handler returns. The box's handler is still on the stack under the close, so it cannot return until the close does. The close therefore cannot see the thread end, and it sits out the rest of its deadline. My plan is to mark the question as open, with m_bAskingUpdate in the dialog header. OnClose skips the wait under that mark and still calls RemovePropW and EndDialog. I move the wait into EndUpdateThread(wait_ms) so OnNewVersion can run it itself. When the answer is kWindowClosed, it calls ReplyMessage(-1) to free the thread and then waits. kCloseWaitMs moves into the header so both places share it.

I'm not just shortening the deadline, because that would still block without reason and would leave the checker kept by a thread that did not end. A test should close each update box and check that the close takes less than kPromptCloseMs. The asked_by_the_thread special case then goes. The OnUpdateResult row should use WM_CHECK_VERSION instead of CheckByHand, because the close resets the event that CheckByHand would wait for.